The window test fixture's setup resets a large slice of game state (player cell and offsets, view angles and radius, wall set, frame and item counters, the lights table) that the window tests have no business with. The setup should prepare only what the window needs, and tests should still pass in any order.

Right now SetUp seeds the random generator, builds the backdrop, sets window_scale, and then restores the "start of the game". That means the cell position and offsets, view_yaw and view_pitch, view_radius, wall_texture_set, frame_count, the blade, monster and qarn counters and retirement_screen. It also zeroes the whole lights array up to light_capacity, clears near_light_count and calls merge_near_lights, all before opening the window. The only reason this file includes the lights header is that reset. This couples a window fixture to game and lighting internals just to shield it from whatever earlier tests left behind, and it hides which tests actually depend on that leftover state.

I'd rather drop the blanket reset, along with the lights include, and let any test that really depends on a global isolate that global itself and restore it afterwards. That is the approach taken for the images table in TexturesWithoutSlotsAreEmpty, which a test elsewhere in the process may have allocated. Each remaining test in this fixture still needs a look for reliance on the view, cell or light values it used to get for free. The check that matters is that every test passes both on its own and after the rest of the suite.